The river entry forms handle mistyped input differently from the rest of the program. Typing letters into a discharge rate, a screening or dynamic parameter, the sediment density or a treatment factor brings up a refusal message naming the field and its range. Elsewhere, text that is not a number is simply dropped and the cell or box shows its old value again. The river forms should do the same. A river discharge rate typed with an exponent too large for a double should count as above the maximum, not as text that is not a number.

Each commit handler in this file passes the typed text to TypedNumberOrRefusal, along with a NumberField that holds a label, a minimum and a maximum. When the text does not parse, that helper refuses it and shows a message built from the label. The handlers then run their own checks on top. CommitRate asks RiverDischargeRateProblem. The screening and dynamic parameter commits offer the bound with askYesNo. CommitDensity has its own 0 to 1.0e30 check. The water treatment commit warns that the factor cannot be negative. So a wrong entry is reported through two different paths, and letters get a message that no other form in the program gives. The pelago and marine forms, and the river EVX forms, are moving to one rule: text that is not a number leaves the value as it was and says nothing.

I'll parse with ReadUserNumber, which gives an empty result for text that is not a number, so each handler skips the store and redraws the old value. The range handling already in each handler stays as it is. That means the askYesNo offers in the screening and dynamic forms, the density range check and the existing -1 test in CommitValue. I won't keep a trimmed-down version of TypedNumberOrRefusal. Its whole purpose is to produce the refusal text, and keeping it would leave two competing sources of range messages in the same handlers. With it gone, this file no longer needs refused_number.h. It needs list_entry.h for ReadUserNumber and typed_number.h for the any-size variant, probably.

The river discharge rate is the edge case. Text like 1e400 overflows a double. Plain parsing would probably treat it as not a number and drop it silently, when the user plainly meant something too large. So CommitRate uses ReadUserNumberAnySize, which returns the overflowed value as positive infinity. RiverDischargeRateProblem should then report it as above the maximum with the usual warning. I still need to check that RiverDischargeRateProblem gives a non-empty message for infinity, not just for finite values over 1.0e30. The pelago discharge cell makes the same choice, so the two rate cells will agree.

The water treatment cell changes more. A negative factor used to get a warning naming the element. Now it is ignored like letters, and the cell shows the held factor again, so the NumberField and its message go away. For the dynamic parameters, the range check and the askYesNo offer should still work on the parsed value, but I'll confirm the code after the offer lambda still compares against column.minimum and column.maximum now that the field record no longer carries them. For screening, Min_ and Max_ are no longer passed into a refusal, so the ask lambda should be the only place they are used.

Tests should pin down four things. First, letters typed into each river cell or box leave the stored value unchanged and show no message. Second, a river discharge rate of 1e400 gives the discharge-rate warning and does not store anything. Third, a negative treatment factor keeps the previous factor with no warning. Fourth, out-of-range screening and dynamic values still bring up the question offering the bound, and a density outside 0 to 1.0e30 still takes the else branch.